The motor/scanner member test file is wordier than it needs to be. Its three-line header comment runs long, and in MotorMembers a temporary is named only to be read once. I want it tightened to match the other test files being trimmed, with the same checks and coverage as before.

The header comment takes three lines to say that the laser-program, scanner and motor members are checked in the card's decoded words, that a spot weld runs until its input, and that a motor run's platform wait holds the next vector. A single line naming the members in the card's words and mentioning a spot weld and a motor run on the card is enough. The detail about the platform wait is already spelled out by the assertions in MotorMembers, so dropping it from the header loses nothing.

In MotorMembers, the vector `end` is built from Member(14, 3) only so Words can be called on it once. The neighbouring check on Member(14, 4) already calls Words(Member(...)) inline, so I write this one the same way. The expected value stays Cat({{kKindMarker | 14}, platform}). This is cleanup only. Every assertion compares the same words as before, so no new test is needed and the existing suite should pass unchanged.